The engine still tells the frontend how to draw: it asks it to paint an obstacle, paint an empty cell or draw a coloured disc at a cell, and elsewhere to wait, glide and highlight cells. Drawing and pacing decisions therefore sit inside simulation code, and tests have to pin pixel and wait sequences. The engine should instead report what happened. It should say which cell changed, so the frontend can read the world and decide how to show it, and it should report encounters. Separately, the per-run counts such as the agent count and the mutation rate should live apart from the fixed parameters. These tests need to follow both moves.

In this test file a small frontend, DrawnCells, overrides paint_obstacle, paint_empty and draw_disc and records strings such as "obstacle 2,3" or "disc 2,3". The toggle-obstacle and place-new-agent tests install it as sim.frontend and compare the recorded list. For example, placing a new agent at 4,2 is expected to yield exactly {"disc 4,2"}. Those three drawing hooks are what the engine is dropping. It will now tell the frontend through cell_changed(sim, x, y) that a cell is different. The other test files are moving the same way: encounters arrive through an encounter callback, and the animation and highlight recording frontends go away.

I rename the recorder to ChangedCells and give it a single cell_changed override. It reads sim.world[x][y] itself: 0 means empty, 1 means obstacle, and anything else is an agent slot. It records "empty x,y", "obstacle x,y" or "agent x,y". This keeps the strings close to the old ones, so the toggle test's expectations carry over unchanged and only the placement test's "disc" becomes "agent". The comment changes to say these are the cells the frontend heard had changed, plus what each then held. I could have kept three kinds of callback and only renamed them. But the whole point is that the engine should not pick the picture, so reading the world at notification time is the honest check. It also verifies that the world is already updated when the notification fires, because the recorder reads the value after the change.

The other move is that n_agents and mutation_rate leave params for a run-state member, sim.run. Here that touches the place-new-agent tests. One sets sim().run.n_agents = 4 before placing and expects 5 afterwards. Another checks that a refused placement leaves the count unchanged. The other files make the same switch for mutation_rate and n_agents, while fields like intentional and repro_std stay in params. I still need to check the Simulation definition and every other reader of these two fields, plus the real frontends, which must implement cell_changed in place of the old paint calls.

Edge cases in these tests are worth keeping pinned. When placement lands on an occupied cell or an obstacle, place_new_agent returns 0 and leaves the world, the generator state and the agent count untouched. The test name promises "no draw", but that body never installs a recorder. I leave that body's other assertions as they are and only rename the count field. Placing into a slot that once held an agent must report exactly one change, at the new cell, and nothing for the old position.

What the tests should pin, then: toggling an obstacle reports each swapped cell with its new contents, and an agent's cell stays as it is. A successful placement reports exactly one "agent 4,2" and raises run.n_agents by one. A failed placement leaves run.n_agents and the rng state alone.